Every report window sets up its preview and close buttons by hand: the same icon kinds, the same default-button settings and the same close-on-click wiring, repeated in each constructor. This is easy to get subtly different from one window to the next. All report windows should share one consistent setup for these two buttons, and each window should still be able to decide whether preview is the default button.

Today TfrmpesagemPData gives btnVisualizar the ePreview kind and btnFechar the eFechar kind, and connects btnFechar's clicked signal to QDialog::reject. Unlike its sibling windows (TfrmMovMensal, TfrmMovimentacoes, TfrmRelMovData, TfrmClienteSilo, TfrmMovMensalVeiculo), it never calls setDefault or setAutoDefault on btnVisualizar. The siblings all repeat the same four setup lines plus the reject connection. I'm moving that into a protected helper on the JanelaRelatorio base, next to preparaPlacas, since every one of these windows already derives from it. The helper takes a flag for the default behaviour, and the flag defaults to true.

This window has to keep preview from becoming the default button, so here I pass false. That is probably deliberate: the date edits and the plate combo have an event filter, and Enter there likely means something else. Passing false still calls setDefault(false) and setAutoDefault(false) explicitly, which I expect matches the previous state, but it is worth a check.

The close-button connection moves into the helper, so the explicit connect call has to go from every window. Otherwise reject would be connected twice. The header needs a forward declaration of TeBitBtn2, and the base source file includes its header.

A test should pin down three things. Clicking Fechar rejects exactly once. Preview is the default button in the sibling windows and not in this one.